The Model Builder dialog is modeless, so the main window stays usable while it is open. If the user undoes something in the main window that takes out the parametric model, or the parametric instance the builder was opened on, the builder keeps its handle. Adding or deleting a parameter, connecting or disconnecting a field, or setting a script then quietly edits a model that is no longer in the scene. Before each of these edits, the builder should check that the model is still shown. If it is not, it should tell the user and change nothing, as the other modeless dialogs now do.

Today MabrelDlg keeps an SgRef to m_pModel and only checks that the pointer is non-null before each edit. OnButtonAddparam and OnButtonSetScript test !m_pModel. OnButtonConnect folds the same test into its document check. OnButtonDelparam and OnButtonDisconnect have no check at all. The reference keeps the model alive after a main-window undo detaches it, so all of these handlers keep working on an orphan. The user sees nothing happen in the scene and gets no explanation.

The fix is not simply to ask whether m_pModel is in the scene. When the builder is opened on an SgParametricObject, the model is reached through that instance. Undoing the instance's insertion removes what the user actually sees, while the model object may still be held or placed elsewhere. So in OnInitDialog I record what shows the model in the scene, in a new SgRef<SgNode> m_shownBy. It is the instance when the dialog started from one, and otherwise the model itself, including a freshly created model that was added under the document root. I reset m_shownBy in OnInitDialog before the model is chosen, so a reopened dialog doesn't keep a stale instance. CCadDlg now provides IsInScene and TellGone, and CColorDlg, CLayersList and CustomDlg already use them. I follow the same pattern in a private ModelStillThere helper. It returns false without a model. It returns true when nothing is recorded or the recorded node is in the scene. Otherwise it warns "The model this builder edited is gone" with readAgain set to false, because this dialog does not rebind to a same-named node the way CustomDlg does.

Each editing handler calls the helper before it touches scripts or the model. In OnButtonDelparam the check comes after the null-param test, so an empty selection stays silent rather than warning. The helper also carries the null-model test, so replacing the old !m_pModel checks with it loses nothing. The header needs a forward declaration of SgNode and the new member. The helper is const because TellGone is static.

Tests should cover three cases. First, open on a model, undo its insertion in the main window, press Add parameter: the model keeps its parameter list and the user is warned. Second, do the same starting from an instance, where removing the instance alone is enough to block edits. Third, with everything still present, every handler should behave as before with no warning.